On a kiosk PC that runs only the station and has no window manager, the main window does not fill the screen: the request to maximise it has no effect there. Also, the kiosk-mode child windows are shown inside the MDI area with a title bar and frame, even though they are meant to have no caption. The station should cover the whole usable screen, and caption-less windows should appear without a frame.

In FormCreate, TfrmMain makes itself frameless unless SFRGQD is "Y", then adds Qt::WindowMaximized to its window state and calls update(). That state is only a request, which a window manager carries out. With no window manager nothing acts on it, so the window keeps its default size. I want to keep the state flag and also call setGeometry with the current screen's availableGeometry. That works with or without a window manager. screen() can be null in odd setups, so I check for it first. In OpenChildWindow, addSubWindow is called with default flags, so every child gets a decorated QMdiSubWindow.

The window factories will set Qt::FramelessWindowHint on the kiosk and itemStatus windows but not on the desk window. I plan to read that hint in OpenChildWindow and pass Qt::SubWindow together with FramelessWindowHint to addSubWindow. Otherwise I pass plain Qt::SubWindow. This keeps the decision with each window rather than tying it to the mode name. One caution: & binds tighter than ?:, so the condition reads correctly. A test should check that a frameless child gives a sub-window with no frame, that a desk child keeps its frame, and that the main window's geometry matches the screen's available area.